The file-closing deleter used by `Scene::load_3ds` sits in its own small anonymous-namespace block in the middle of the file, between the chunk walk and the loader. It should live with the other file-level definitions at the top, so the file reads cleanly as part of the loader tidy-up.

Today `FileCloser`, a deleter whose call operator runs `std::fclose`, is defined in a one-off `namespace { }` just before `Scene::load_3ds`, after `load_3ds_bytes` has ended. The chunk constants such as `CHUNK_MAPPING` and `HEADER_SIZE`, and the `ChunkReader` struct, are all grouped near the top. The stray block splits the file's helpers in two for no reason. I'll move the struct up beside the constants, just ahead of `ChunkReader`, and drop the separate namespace wrapper. Its body stays exactly the same, so the loader's behaviour does not change.

One thing still needs a look. The struct loses its explicit anonymous namespace, so I have to confirm that the top region is already inside an unnamed namespace, or otherwise file-local. If it is not, `FileCloser` gets external linkage and could clash with a same-named type in another translation unit. This belongs to a wider tidy-up, along with the new `Scene` comments and an unused `<vector>` include elsewhere. A test needs nothing new: the build and the existing 3DS load paths should behave as before.